The test suite needs one shared way to check that a failure ends the program properly. That means exit code 1, a "Run-time error '…'" message box with the error icon and the deployment's title, and a message that names the cause. Without it, each new failure test rechecks this on its own and in its own way.

Several new tests provoke errors. A journal insert is refused by a trigger. The members table is rebuilt with odd record id types. A largest id goes past whole numbers. Each of these should end the program with the standard error report. Today the only check like this is in the roster fill test, which compares the report's title by hand. I want one helper in this shared test support file that takes the harness and a fragment the report must mention. It checks that the program ended with code 1, that a dialog was shown, and that the last message starts with "Run-time error '". It also checks that the message contains the fragment without regard to case, that the style is MB_OK | MB_ICONERROR, and that the title equals harness.deployment.title, not a hard-coded literal.

It uses QVERIFY2 with the message text so a failure prints what was actually shown. It looks at the last message, because earlier informational boxes may come before the report. The fragment matching is loose on purpose: the database error wording differs between the Sqlite and Postgres backends.